A session can't retry Connect after a failed attempt: every later call is refused. Parameter sets sit in one cache shared by all sessions and are read only from the first header's parameter area. So sessions overwrite each other's sets, later stream changes are lost, and sets sent in band never arrive.

Today `connectCalled_` is set on the first Connect and never cleared, so a login timeout or refused connection makes the handle useless. I want a repeat to be refused only once `loggedIn` holds. Each attempt needs a fresh transport, so the old one is disconnected and destroyed in `ReleaseTransport()`. Creating the decoders again would leak them, and their callback is already registered, so `decodersCreated_` keeps the first attempt's decoders.

The parser keeps its sets in a process-wide cache guarded by a mutex. It fills that cache once per stream, gated by `parameterSetsExtracted`. I am moving the sets into each session as `parameterSets_`. `TakeParameterSets` looks at every header. It reads the parameter area first, and when the sets are too big for that area it falls back to the key frame that follows. Until the stream yields usable sets, its header blocks are neither decoded nor recorded. Tests should check that a second session on a different stream does not see the first session's sets, that a failed Connect can be retried, and that in-band sets are picked up.